When a map loads with problems, the window gives no sign of them; they are probably only in the console. Also, a reload triggered while an included map file is only half saved should not throw away the world that is on screen. What I want is for the overlay to say how many problems the load had, in correct Dutch ("1 probleem", "2 problemen"), and to point to the console. It should show each problem's first line, cut to the window's width, and H should hide this. A failed reload should keep the previous world and say why.

The canvas already draws an overlay, and its text can be read through overlayText(). The existing test only checks that the overlay text is drawn and looks the same whatever state textures and models leave behind. Nothing pins down what the overlay says about the load itself. A reload also goes through the same loading path, probably without any guard. So if the watcher fires while an include is still being written, the reader sees broken XML, and the current world is likely replaced by a broken or empty one.

I want the overlay to carry a short report of the problems. It starts with a count line, "1 probleem bij het laden (zie de console)", using the singular for one. The first line of each problem follows, located by file and line as in "maps/basicMap.xml:1:". Each line is elided with '…' so it stays within the window's width rather than wrapping or running off the edge. Eliding keeps one row per problem, so the overlay's height stays predictable, and the full text stays in the console. H already toggles the overlay through the world's keyPressed, so hiding the report with it needs nothing new from the user.

For a reload that fails, I keep the world that is shown and put "Herladen mislukt, de vorige wereld blijft: " in front of the located error. Building into a fresh world and swapping it in only on success is cleaner than patching the live one. In that case the world pointer must not change. The count then reads "2 problemen", probably the parse error plus the earlier warning, which exercises the plural form. Canvas needs font metrics for the eliding. The exact wiring for collecting the problems in the overlay still needs a look.

The test builds a map whose include is valid and whose blueprint has an unknown attribute colour and a 200-character key. That makes the warning line far wider than a 640-pixel window. It checks the count line, that the warning line ends in '…', and that its width under the default QFont metrics stays at or below 640. It presses H to check that "probleem" disappears, then presses H again to restore the overlay. Then it truncates inc.xml mid-tag and reloads with stdout captured. It asserts that the world pointer is unchanged and that the failure message and the plural count both appear.